Downloading a folder over IMAP writes one error-log record per message, and each record currently costs much more than the write itself: the log's location is worked out anew, its folders are prepared and its permissions are reset every time. For large folders this overhead adds up. Writing a record should cost little more than opening the log and appending. The log must still end up readable and writable only by its owner, including when someone has widened its permissions in the meantime.

Today appendErrorLogRecord calls errorLogPath() every time and then preparePrivateFile(path) before opening the log for append. So every record resolves the state or program folder, walks and prepares the folders, and sets the file's mode. StartMailExtraction calls it once per fetched message, so that cost is multiplied by the size of the range.

I will split the work into two steps. First, the path is resolved once: an ErrorLogWriter holds it, and the download loop builds one before the loop and calls append for each message. appendErrorLogRecord keeps its signature and passes errorLogPath() to a shared helper. Second, the helper tries the cheap path first. It opens the file for append with owner-only permissions, so a new file is born 0600. Only if that open fails does it fall back to preparePrivateFile and retry, and a second failure still returns quietly so a download is never disturbed. An existing file may carry wider bits. I will check its mode with fstat on the open handle and call setPermissions only when it is not exactly 0600 or the stat fails. I use fstat rather than QFile::permissions(), which asks the system four times. The source file needs sys/stat.h.

The test should pin down the narrowing on the writer path. After the first record the mode is 0600. The test then widens the file to let others read it, writes through ErrorLogWriter().append, and checks the mode is back to 0600. While in the loop, I will also drop the second giveEventLoopTurn at the end of each pass, since the next pass already begins with one.